The hot-key fields in the options dialog can only be cleared with the small cross drawn inside the field. A keyboard user cannot reach that cross, and a screen reader does not present it as a control of its own. Clearing should work from an ordinary, named button beside each field. The button should work from both mouse and keyboard, and should only be available when there is a key to clear. Every key pressed in the field, including Backspace, Delete, Shift+F10 and the Menu key, must still be recorded as the hot key.

Today each hot-key field clears through `ClearAction()`, an action added to the field and drawn as a cross inside it. It becomes visible once a key is set. The current test presses Shift+Space, checks that the action is visible and among `field->actions()`, finds the single `QToolButton` child of the field, and clicks it. That button is a mouse-only affordance. Tab never lands on it because it lives inside the line edit. An assistive technology sees it, at best, as an unnamed part of the edit. So a keyboard user who records a key by mistake has no obvious way to remove it.

I want a real tool button next to each field, `WhiteClearButton` and `BlackClearButton`, in a small class of its own, with an accessible name that ties it to its field. The accessibility test expects "Очистить клавишу белой горошины" and the black counterpart, both described as "Очистить: без дополнительной клавиши". Someone could suggest keeping the embedded cross and giving the field a clearing key. The field's whole job is to accept any key as the hot key, though, so no key can be reserved for clearing. That is also why Backspace, Delete, Shift+F10 and the Menu key must go on being taken as keys: VK_BACK, VK_DELETE, Shift+VK_F10 and VK_APPS. A test should fix that each one sets the value, keeps focus in the field, and does not close the dialog. This matters most for Shift+F10 and Menu, which would otherwise open the context menu.

The button's enabled state follows the field. It starts disabled with no key, becomes enabled once a key is recorded, and goes back to disabled after clearing. Because Qt skips disabled widgets in the tab chain, Tab passes over the button when there is nothing to clear. With a key set, Tab goes from BlackHotKey to BlackClearButton and then on to TimerCheckBox. I should check that the button sits between the field and the next control in the form's tab order. If it does not, Tab order will not land on it where expected.

After a clear, whether by mouse click or by Space once Tab has focused the button, focus should return to the field. The user is most likely about to press the replacement key. Leaving focus on a button that has just become disabled would strand it anyway. I keep the context menu's clear item: `ClearAction()` stays in the field's actions. Triggering it must also disable the button, so the button should follow the field's value rather than just its own click.

The embedded cross goes away, so the old assertion about exactly one child tool button no longer holds. I replace it with checks on the neighbouring button. The options form, its layout and tab order, the accessibility names, and the description probably all need work alongside. The accessibility test file gains the two buttons in its name table.

The tests to pin down are the four special keys taken as keys in one looped case, with each case's name in the failure output. The clear-button test covers the disabled state at start, a mouse click clearing the field and restoring focus, Tab then Space clearing from the keyboard, and the context-menu action clearing and disabling the button. It finishes with Return storing zero in `Options->KeyWhite`. A separate test shows Tab stopping on the button only when a key is present.